Error messages for the compile run's own-file problems are worded at each place that raises them. So the same kind of error can read differently depending on where it is raised, and a kind's wording can't be checked in one place. It also leaves no common way to add a note to any error, such as where a finished new theme was left after writing it in place failed.

I want each error kind to have one wording of its own, built from the file, folder and detail the raiser supplies. The text a user sees today should keep its meaning, including the working directory's path, or a note that it is too long to show, when another run holds the working folder.

Today `Refuse` builds a sentence itself and hands it to `FileError` along with the operation and path. The sentence quotes the file name, the folder as `work.Shown()` gives it, the reason, and the advice to move it away. The `FolderBusy` throw in `WorkingFolderLock::Take` composes its own "Another compile run is using …" sentence. When `work.path` is empty it appends `WorkingFolderName()`, which calls `Sys::Getcwd` into a `PATH_MAX` buffer. On `ENAMETOOLONG` or `ERANGE` it says the path is too long to show, and otherwise adds nothing. The other kinds' texts are likewise written at their throw sites, and only the system kinds get their text from `ErrorText`.

The root problem is that the text travels as a finished string, so nothing common can extend or test it by kind. One option is to keep passing text and add a suffix argument. I reject that because the wording would stay scattered. Instead, `FileError` takes the kind, number, operation, path and a small subject record: file, folder, line, detail, and where the theme was left. It builds the text from the kind alone. `Refuse` then passes the name as `file`, `work.path` as `folder`, and moves `why` into `detail`. It takes `why` by value for that reason. The busy case passes only `folder = work.path` and keeps `"."` as the path when the folder is empty.

The getcwd helper moves beside the central wording, and `<climits>` goes with it. An empty folder still has to mean the working folder and still has to add the directory path only in that case. Every other `FileError` throw that passes text, such as `OwnFile` and `ThemeTooLarge`, needs converting. I still need to check whether `work.Shown()` has any users left. A test should pin down three things. Each kind yields a distinct text. That text contains the subject fields it names. Setting the left-behind name keeps the text as a prefix and adds the quoted name after it.